When the data folder is switched while a finished run is still kept unstored, the run is later written into the database of the new folder. But its records were named by the ids of the previous folder's database, and the new database may use those same ids for other records, so the run can end up pointing at the wrong data. Such a run should stay kept in the previous data folder, and the user should be told that it stays there. It should then be stored, once and with its values, at the next program start on that folder.

Today `readAgainForAnotherFile` releases each kept run from memory and queues its file to be read again. The next pass then takes that file up into whatever database is open, which after a folder change is the new one. The test `ARunKeptAtAChangeOfFilesIsReadAgainFromItsFileBeforeItIsStored` pins this down: after the call one run is still counted, and after the next tick it is stored. The trouble is that the run was recorded against the previous file's lists. Checking it "as a start checks what it takes up" against the new file's lists proves little, because equal ids there can belong to different records.

So I replace that step with `leaveToTheFileBefore`. A run that is not yet held in a file and not stored gets its kept file written first. Each run then stays in the old data folder's kept-files directory. It is dropped from memory and from the run manager, and the user is told through a new `LeftBehind` warning state whose paragraph says the run remains saved in the previous data folder and will be stored at the next start there. That state counts as settled, not as a failure. The kept file is the same mechanism a normal start already reads through `restoreKeptRuns`, so nothing new is needed to pick it up later.

There is a separate case to keep apart. A run can end after the new file is open but before its lists have been read. It names the old file's ids too, yet it belongs with the new folder, since the program switched before the run ended. That run must wait, so `storeKeptRuns` should only take up files queued for reading again once `areListsCurrent()` holds. A held run still awaiting lists is released and queued rather than retried from memory. I will update the comment on `ARunEndingBeforeTheFileOpenedIsReadIsKeptUntilItIs` to match.

The rewritten test should check several things right after the call. The kept count should be zero, `findRun(-1)` should be null, and one kept file should remain in the old folder. No value files should exist, and the last warning should contain the "bleibt wegen des Wechsels…" text. A tick afterwards should create no new run ids. Recreating the cycle and calling `restoreKeptRuns` should succeed and store the run exactly once with its values.